When the checker predicts what happens to a program that is named without a slash and found through the search path, it looks up the program's interpreter or loader as if the starting folder were ours, not the folder the launch actually uses. A relative interpreter can therefore be judged present or missing wrongly, and the prediction disagrees with what the launcher really does. Search-path predictions should resolve relative interpreters and loaders against the launch's directory, just as predictions for slash-containing names already do. Separately, an empty name given to the folder-relative path resolution should mean the folder itself.

Today check_predict_program sends a slashless program to predict_from_search_path, and it passes only the name and the output buffer. The directory argument is lost there. Each candidate then goes to predict_candidate, which calls start_error with nullptr for the directory. Per the comment on resolve, a null directory means our own folder. So an interpreter or loader named relatively is looked for next to us, not in the launch's directory. The slash branch of check_predict_program uses the directory, which leaves the two paths inconsistent.

The callback gets only the candidate and a void* context, and the context is already a Candidate holding the detail text. I'll add a directory field to Candidate, set it in predict_from_search_path before search_path runs, and pass it on to start_error. That is simpler than adding a global or changing search_path's callback signature. Because found is static, the directory has to be assigned on every call, or a stale value would remain. While I'm here, I'll pass sizeof c->detail rather than repeating CHECK_TEXT_CAP, so the bound follows the field. The existing rule still applies: a candidate that exists on disk but reports ENOENT becomes ENOEXEC.

In resolve, an empty name currently produces the name itself, or "directory/" with a trailing slash. Having an empty name stand for the folder, or "." when the directory is null, gives callers an unambiguous way to ask for the directory itself. Tests should cover a slashless program found on PATH whose script names a relative interpreter that exists only under the launch directory. That case should be predicted to start, and the same interpreter placed only beside us should not count. They should also check that resolve with an empty name yields the directory, or "." when there is none.